The tools' sources are inconsistent in style. Some include their own headers by bare file name instead of the full repository path, include order varies, and some lines exceed the project's width. A uniform, formatter-clean layout would keep future diffs free of incidental noise.

In the zedacli options source, the file pulls in its own header as a bare "options.h". It only resolves because the header sits beside the source. Elsewhere the tools include headers by their path from the repository root, for example "tools/zedasim/host_unit_sim.h". The demo runner has the same bare-name habit with "station_words.h", and its includes are in no consistent order. In usageText, the loop that appends one line per kCommands entry is crammed onto a single long line. The demo runner's ternary for the default folder is also wrapped oddly.

I'm treating this purely as formatting and include hygiene, not a behaviour change. I'll switch to "tools/zedacli/options.h" and break the loop body onto its own line. The include-path change relies on the repository root being on the include path, which the existing path-style includes suggest. The build should still be checked for that. The usage text must stay byte-for-byte identical, so a test comparing usageText() output would catch any slip.